XHTML pages and web archives still lose or misplace text. An XHTML file, or an archive part typed application/xhtml+xml, is read as XML, but its markup is then converted by the same rules as an HTML page. So text between a table's rows gets moved, and the reader's handling of encodings and entities is not pinned down. An archive whose multipart/related header names its root part with `start` is read from its first page instead, which can be an ad frame. XML pages should convert as XML. An archive should show the page it says is its root. The fuzz target should cover both paths.

Today a page's markup goes through one set of rules whatever it came from. In the file dialog, `FileText` picks between `XmlPageText` and `DecodePage` and returns only the text. `convertPage` and `PageConversion` then treat both alike, and the test loop calls `convertedPage(XmlPageText(...))` with no hint that the source was XML. The conversion therefore applies HTML tree-building habits to XHTML. The plainest case is text standing between `<tr>` rows, which HTML rules move out of the table. A test should expect "Vor Igel Maus Fuchs" in document order.

Only the code that reads the bytes knows which rules apply. For that reason I carry a `PageRules` value out of it rather than sniffing the text again later. `FileText` gets an out-parameter and sets it to `PageRules::Xml` when `IsXmlPage` holds. `WebArchivePage` passes a pointer down to `pageOf`, which sets it only for an application/xhtml+xml part. `convertPage` takes the rules and hands them to `PageConversion`. The callers start from `PageRules::Html`, so an HTML page behaves as before. The fuzzer must pass the rules it gets from the archive, and it must convert `XmlPageText` output with `PageRules::Xml`, or it would keep exercising the wrong path.

The XML reading itself gets cases that pin the wanted behaviour. A document with no declaration is UTF-8 even if a `<meta charset>` says otherwise. Internal-subset general entities expand, and the first declaration wins. Parameter entities are ignored. A SYSTEM entity is never fetched and stays as `&fern;`. An entity whose value holds markup and another entity is parsed as markup. CDATA stays literal. Nested entity definitions can blow up without bound: ten levels, each repeating the previous ten times, starting from "ha". Expansion has to stop once it would outgrow the page, and the test checks that the result stays under 200 * 1024 characters.

For archives, `pageOf` walks the parts in order and returns the first that yields a page. It never reads Content-ID and ignores the `start` parameter. I have `readHeaders` also keep `contentId`, using the same continuation handling as the other headers. I turn the part loop into an `eachPart` helper that hands each part's headers, body and index to a visitor until one returns a page. I prefer that to copying the boundary-walking code, because both passes need the same delimiter and CR handling. The first pass looks for the part whose Content-ID matches `start`. The second is the old first-page scan. The quoting of `start` against the angle-bracketed Content-ID still needs a look when I compare them.

The fallbacks matter as much as the happy path. If `start` names no part, the first page should win; the test puts a CSS part ahead of the HTML one. If `start` names a part that is no page, such as an image, that pass gives nothing and the scan falls back. The HTML part sits before it there, so the test expects "Igel". An ad frame that comes first must lose to the page `start` names. The existing cases, such as no page at all or an unknown transfer encoding, still have to give "".

The XML tests therefore feed every case through `convertedPage(..., QString(), nullptr, PageRules::Xml)`. The archive suite gets three cases: a named root, a missing name and a non-page root. I also still need to check `DecodeNamedCharset`, which returns nullopt for a charset no browser knows so that the XML path can tell "declared and known" from "fall back". The other callers of `convertPage` and `WebArchivePage` also need their new argument.